When the drawing page in the hallshow window is resized, its contents stay where they were. The background image, the lead panel and the end panel should be laid out again to fit the page's new size, so the drawing screen keeps its layout at any window size.

Today the drawing page RzSht_Opt probably gets its layout only once, when the drawing is entered. After that, nothing reacts when the page's size changes, so Img_Opt, RzPnl_Opt_Lead and RzPnl_Opt_End stay at their old geometry. The window already installs one application-wide event filter, which already handles the lead-panel hover effects. Rather than subclassing the page or adding another filter, I'll catch the page's resize events in that same filter and rerun the existing drawing-page layout. This keeps all event routing in one place.

The layout rules the test should pin down are these. The image fills the page rect. The 780×330 lead panel is centred horizontally and sits 48 pixels above the bottom edge. The 600×230 end panel is centred both ways. The test enters a drawing and checks that the image matches the page rect at first. It then resizes the page to 900×700 and checks the exact geometry of all three widgets.